Several screen tests each build their own stereo WAVE tone by hand: the music room, the scene gallery, the config music switch, and the movie-mode voice. Each one repeats the same form-filling boilerplate, which is noisy and easy to get subtly wrong. Tests should be able to ask for a tone of a given path, rate and length in one short call.

Today MusicRoomTest::WriteTrack and a few tests in other screen suites each fill a wave::Form with two channels and a rate, generate PcmTone data, and write it under bgm or cv. The fixture's WriteClip already does the same thing, but it is fixed to the "se" folder and 22050 Hz, so it can't be reused for music at 44100 or for voices. I'll generalise it in ScreenTest into a helper that takes a full path, a rate and a length in milliseconds. WriteClip then becomes a thin wrapper over it, so there is one builder, not two.

The edge case is the frame count. rate * ms at 44100 overflows 32 bits for lengths past about 97 seconds. So I compute it in 64 bits before dividing by 1000. The callers that passed a frame count in seconds now pass milliseconds: WriteTrack becomes seconds times 1000, and the inline tests use 4000 or 5000. The file contents should come out unchanged, so the existing assertions on playback and busy channels are the test.